Finding the first mount that reaches a chosen folder grows with the square of the mount count when a system has many bind mounts of one folder and folders below those binds are bound too. Such mount tables occur in containers and sandboxes, and the lookup then becomes noticeably slow. The search should run in roughly linear time for these layouts. Its answers must not change: the same mount, in the list's order, the same path and depth, and the same handling of a question about a parent that goes unanswered.

Today `FirstMountReaching` groups the mounts in a `showing` map, keyed by device plus the path of the folder each one shows. `reaching(device, at)` walks every prefix of `at`. Wherever a group shows that prefix, it tries each member in turn: it builds the member's point with the rest of `at` after it and asks `FolderMatch::Depth`. `reachingOnce` caches the result for each distinct (device, at). The cache only helps when the same folder is asked about twice, though. With m binds of one folder and many different folders bound below them, every distinct `at` walks all m members again. That is the quadratic growth. The answers cached inside `FolderMatch` save the `isParent` calls but not the walk or the path building.

Caching harder would not fix this, because the `at` values really are distinct. What I can use is that members of one group differ only in their points. A match for a path below a member's point takes one of two forms. In the first, the matched names lie wholly below the point. Those names are the same for every member, and the system names a path from the deepest drive root on it, so every member gets the same answer and asking the first member about the whole path settles it. In the second, the match reaches into the point. That depends only on the member's point and on how `below` begins, not on the rest of `below`. I can classify it as kind 0, where the folder lies at the point or above it, or kind j, where the point lies j − 1 names below the folder's parent and `below` begins with the folder's last j names.

So each group keeps one `Scan` per kind. A scan records the next member not yet examined and the first member found to match. A query first asks the first member via `Depth`. It then computes which kinds its `below` allows and scans members only from the smallest `next` up to the smallest `found` among those kinds. Each member is examined at most once per kind over the whole run, which keeps the total work linear. Because the scan stops at the earliest match and the first member is tried first, the list order is preserved. Once the winning member is known, I still call `Depth` on its full path to get the depth to report.

`FolderMatch` needs finer entry points for this. `EndsAs` checks that names up to some end end with the first `count` names of the tail. `IsParent` asks about a path made of the first `count` names, with `/` for zero, asking each path once and recording `unanswered`. `Depth` becomes a loop over those two. For kind j I append the tail's middle names to the point in place, ask `IsParent`, and resize the point back, so no new vector is built. With the scans carrying the shared work, `reachingOnce` and its `looked` cache become unnecessary.

The edge cases are mostly about unanswered questions. Every place that asks must return at once when `match.unanswered` is set, both inside the scan loop and after the first member, so the outer loops still report `Unanswered` with the holding mount. `IsParent` also refuses to ask anything once a question has gone unanswered. A group with one member never enters the scan. Kinds are limited to j < n and j ≤ `below.size()`.

While I'm here I'll switch the maps to `unordered_map` and build keys by appending instead of calling `Joined`, reserving space for `points` and `roots` as well. Tests should compare results against the old behaviour on tables with many binds of one folder plus nested binds. They should check that the first member in list order wins when several match, and that an unanswered parent in the middle of a scan yields `Unanswered`. They should also count `isParent` calls on a large layout so they stay near linear.